When the main window opens with a database, keyboard users start on the tab strip. Pressing Tab from there should land in the record view's first box, the date, so typing a record can begin at once. Today it does not go there. Focus must also never rest on a toolbar button, because Space on the toolbar's arrow opens its customising.

In MainWindow::buildWindow the tab widget gets its two pages, the record panel and the grid, and their tab data, but nothing links the tab bar to the panel in the focus chain. So Tab from the tab strip follows whatever order the widgets were created in, and that probably does not reach the date first. The fix is one setTabOrder call from m_tabs->tabBar() to m_panel->dateEdit(), with a short comment. I am not reordering widget creation or setting focus policies, because that is fragile and would touch more than this one step.

The test opens a shown window on "log.mdb" through an EditingSession. It checks that focus starts on "qt_tabwidget_tabbar", not on a toolbar button. Then it presses Tab and expects "dcalDate". It closes the window at the end, like dialogsTabAsTheyRead does.